Every tree in a set must hold exactly the same taxa. As soon as one tree has a leaf the first tree lacks, or lacks one it has, reading stops with a "different leaf set" error. Real tree collections often cover overlapping but unequal taxon sets, and users want to compare such trees pruned to the taxa they share, not be turned away.

Reading needs to accept each tree over its own taxa. Errors must still name the right tree: a repeated leaf name, an unnamed leaf or a syntax error has to point at that tree, not at tree 0. A given split must be recognisable as the same split whichever tree it appears in.

Today `snapshot` resolves each leaf through `context.leaf_index`, a table fixed for the whole set. An unknown name returns `different_leaf_set`, and a name already marked in `seen` builds a "repeats the leaf name" error inline. `leaf_names` exists only to read tree 0: it passes 0 to `walk` and to `unnamed_leaf`, so any error it reports claims to be about tree 0. Nothing can read a later tree over a taxon set of its own. That is the gap.

My plan is to read each tree twice. The first reading gets its translated names in text order. I give `leaf_names` a `tree_index` parameter, defaulting to 0 so existing callers are untouched, and forward it to `walk` and `unnamed_leaf`. A new `distinct_leaf_names` wraps it and refuses repeats. I lift the repeat message out of `snapshot` into a shared `repeated_leaf` helper so both paths say exactly the same thing. To find the first repeat in text order without a hash set, I stable-sort positions by name and scan neighbours. Each equal pair gives its later position, and the smallest such position is the earliest second occurrence. With three copies of one name, the pair formed by the first two copies already gives the right answer.

Once names are mapped to global indices elsewhere, `snapshot_over` walks the text again and hands out `leaves[next++]` for each leaf. The total key is the XOR of that tree's own labels, not the full set's. If the second walk meets more or fewer leaves than the first reading found, I throw `InvariantFailure`, because that can only mean the two readings disagree. Extending `snapshot` itself would mean building a per-tree context with its own leaf table and key. Passing the leaves in directly is simpler and avoids that.

The subtle part is canonical sides. In unrooted mode the walk keys whichever side it happens to key. Across trees with different taxa and orders, the same split could then carry different keys and ranges. So I rotate `order` to begin at the tree's least leaf index, its first taxon, and recompute keys from prefix XORs of the ranges' labels. A part with count above one whose range holds that taxon becomes its complement. The complement's key is the range XOR combined with `total_key`. Its start is `start + count - first`, which stays between 1 and `count` because `first` lies inside the range. Its count becomes `n - count`. All other parts shift by `(start + n - first) % n`. A pendant holding the first taxon lands at 0, and pendant keys stay as they are. An empty order returns early. Rooted trees skip the rotation, since the clade is already the canonical side.

Around this, the parallel parse loop becomes a generic `each_tree` so both reading passes share first-failure-in-input-order behaviour. Chunk pulling moves into `pull_chunk`. The Python engine refuses its non-pruned kernels on mixed-taxon sets via `require_same_taxa`. The header comments need updating to match. How the set records its per-tree taxa, and how the pruned layout consumes these snapshots, still needs a careful look.

Tests should pin several things. `leaf_names` and `distinct_leaf_names` report errors with the given tree index. A tree repeating two names reports the one whose second copy comes first in the text. The unrooted `snapshot_over` of two trees with shuffled leaf orders and extra taxa gives a shared split the same key and a range that excludes the first taxon. Order starts with the least index. Rooted output stays unrotated.